The pp_od_clk_voltage parser misreads damaged kernel text. A header whose inner spacing differs, such as "CCLK_RANGE  in\tCore0", goes unrecognised. A header cut by a NUL lets the following lines be read into the wrong section. An offset split into two lines is accepted as a value. Damaged text should be ignored or counted as unparsed, never trusted.

Right now parseOdClkVoltage opens a section when a line has a colon, an empty rest, and a key that isName accepts. sectionNamed and rangeSlot then compare that trimmed key exactly, so a header with a doubled space or a tab inside it goes unknown. readOffset takes the first colon-less line and ignores any later one. That means "-2\05mV" yields 5 and the "-2" half is dropped without a trace. I'll add to the text helpers a collapseBlanks for keys, an isHeader predicate, and startsWithNumber. Having startsWithNumber lets a section of levels or curve points notice that a line not starting with a digit or sign is a broken header. The parser should then stop filling the current section with what follows. isHeader rejects numeric keys rather than requiring a leading letter, so a key starting with some other character still counts as a header.

In the parser, each header resets a per-section line count. readOffset drops the value and counts it as unparsed once a second line shows up. Tests should cover blank-variant CCLK_RANGE headers and a NUL-split offset, which should end up empty with unparsed at 1. They should also cover a truncated header inside OD_SCLK, and range keys cut short, which must still not open a section.